Drawing every page of a document's depth profiles is slow for large documents. Today the only way to get page N is to ask for that page alone, and each such request reads and parses the whole document again. For a big survey with many profile pages, the parsing costs far more than the drawing. The plot command pays this cost on every page after the first. We want one call that reads a document once and delivers every profile page in order, along with the plan view when it is asked for. The caller should be able to stop early. The plot command should use it, and the behaviour should be covered by the API test.

Right now korval_draw_document_page takes a page number. Each call runs the JSON through scenesFromJson again and then renders that one page. The plot command in the CLI loops from page 2 to the page count and makes a full call per page, so the document is parsed once for every page. Returning all pages in a single buffer would not fit the korval_drawing shape, which has one profiles buffer. So I'm adding korval_draw_document_pages, which parses once and hands each page to a caller-supplied korval_page_fn. The callback gets the page number, the page count, and a NUL-terminated SVG that is valid only during the call. A nonzero return stops the loop, which lets callers bail out early without an error path. The plan view still goes into out->plan and out->profiles stays empty. A null callback is only an error when KORVAL_DEPTH_PROFILES is requested, because a plan-only call has nothing to send to it.

The plot command switches to this. It skips page 1, which has already been written, and writes pages 2 and up to the existing pageFiles. Write failures set a status inside the callback's context struct, and a draw failure is now reported once for all the later pages instead of per page.

The test in the pictures API should pin down several things. With both pictures requested, the callback sees pages numbered 1 through expectedPages in order, and each one is NUL-terminated at its length. Each page matches the files the command line wrote: stem.profiles.svg for page 1 and stem.profiles-N.svg after that. The callback also reports the page count. The plan matches and the profiles buffer is null. A callback that returns nonzero after the first page gets exactly one page and the call still returns KORVAL_OK. A null callback with depth profiles gives KORVAL_ERROR_NULL, while a null callback for the plan view alone succeeds and still produces the plan.